In the scenario options panel, the first drop-down choice row overlaps the spin arrows of the number field directly above it. The two controls should sit cleanly apart, so that both can be read and clicked without the drop-down covering the arrows.

AddScenarioOptionsPanel lays out its rows top to bottom. The number-field rows advance y by kRowStep each, then the ChoiceRow drop-downs follow on the same running y. A drop-down control is drawn standing 4 pixels above the row position it is given. So the first drop-down rises into the space of the last number field, and its top edge covers that field's arrow buttons. Later drop-downs are probably fine, because each one rises into the row of another drop-down of the same kind. I still need to confirm that by looking at the panel.

The fix is a single extra offset of kDropDownRise, set to 4, added once after the number-field loop and before the choice rows begin. It is a named constant rather than a bare 4, so the reason is recorded. I am not changing kRowStep, because that would spread every row apart. Adding the offset moves every choice row down by 4 pixels, so whatever sits below the choice rows also moves down. Anything that computes the panel's height or places a later control at a fixed position probably needs a look, both in single-player and multiplayer. A check should assert that the first drop-down's top edge is at or below the bottom of the last number field's arrows.